In the channel-strip views, only meter readings are held back and repainted together at the view's next frame. Everything else, including switch state changes, fader moves, refreshes from the model and meter preference changes, repaints the canvas or the widget immediately. Under heavy traffic this means many separate repaints. It also means a meter reading that leaves the picture unchanged still schedules a repaint. The wanted outcome: every change a view shows goes through one per-frame repaint pass, and an identical reading repaints nothing.

Today StripWindow owns a MeterRepaintQueue. meterChanged calls markChanged(channel) without looking at the MeterState, so any reading for a visible channel starts the timer, even one that leaves the picture the same. The other paths bypass the queue. refreshFromModel, updateContent and meterPreferencesChanged call m_canvas->update directly. ToggleButton::setState calls update(), and GainFader::setPosition repaints the whole fader. Nothing coalesces these, so a burst of channel changes costs one repaint request per widget.

I want one queue that collects every kind of repaint for the view. I'll generalise it into a RepaintQueue with three entry points. markArea takes canvas rectangles. markMeter takes the channel and its MeterState, so it can skip a reading whose picture matches the last one. markMeterPicture forces a meter's picture to repaint, for markAllMetersChanged. The controls shouldn't depend on the view, so they get a small RepaintScheduler pointer instead. When it is null they repaint at once as before, which keeps standalone widgets working. For the fader, I'll mark only the old thumb rectangle united with the new one, not the whole control. The MeterRepaintQueue include, forward declaration and meterQueue() accessor all become RepaintQueue and repaintQueue().

The test should pin down four things. A reading far off-screen starts no timer. A visible reading queues exactly one entry, and the queue drains within the wait. After it drains, the same reading again leaves the timer stopped. A hidden view queues nothing either.